The CLI export command keeps its own copy of the code that opens an existing workbook and reads its sheet names, because the shared sheet-listing helper returns only -1 on failure and drops the reason. The shared helper should report why it failed, so the CLI can print that reason and stop duplicating the workbook-opening logic.

Today ListWorkbookSheets clears the names and returns -1 when there is no spreadsheet ProgId. It does the same when a SpreadsheetError is thrown while opening the book, but it swallows the exception, so a caller only learns that the listing failed. The export command in the CLI needs the error text for its stderr line. That is why it repeats the whole open, iterate and quit sequence in its own ReadSheetNames. I would rather have one path that opens workbooks, through OpenApplication, which probably handles cleanup, than keep two.

I'll add an optional `std::string* reason` out-parameter instead of changing the return type. That way existing callers only need to pass nullptr, and every call site still needs a look for that. On the missing-ProgId branch I fill in a fixed message, "нет приложения для книг". In the catch I bind the error and copy `error.what()`. Null is checked before each write. After that the CLI can delete ReadSheetNames and report the failure as its own prefix, then the book, then the reason. Tests should pin down that an unopenable book returns -1 with names empty and the reason set, that a null reason does not crash, and that a readable book returns its sheet names in order.